Some test and source files no longer match what the project's code formatter produces. Wrapped argument lists and a long conditional assignment break at different points than the formatter would choose. Those files should be laid out exactly as the formatter lays them out, with no change in behaviour, so that format checks stay quiet and later edits show only real changes.

Right now, in the option-parsing test, the list passed to `Line` in `ValueLeftOutBeforeAnotherOptionLeavesThatOptionToBeReadAsItself` wraps early. It pushes `"-x"` onto the second line, although that line can still hold it. The `product` list breaks straight after the opening of `QCommandLineOption(`, when the formatter would keep the first argument on that line and line the rest up under it. The file that opens owned files for writing has the same kind of problem: a ternary that assigns `reason` from `::fstat` is split at the operator, when the formatter would move the whole expression onto the next line. None of this is a logic fault. The checked-in layout simply differs from what the formatter settles on.

I will run the project's formatter over the affected files rather than adjust the breaks by hand. I will also avoid turning formatting off around these spots, because both would just come back on the next format run. The result must change whitespace only. The option strings, their order, the `QStringLiteral` arguments and the `fstat`/`fcntl`/`ftruncate` logic stay exactly as they are. No new test is needed. The existing tests, including the expectations on `locale`, `help`, `startDelayMs` and the "needs a value" messages, should pass unchanged. That confirms nothing but layout moved. Other files may need the same pass, so it is worth running the formatter across the whole tree.